The graph properties dialog only builds the Axis, Titles, Legends and Settings pages. The Series, Operations, Color map, Contour and Info pages stay hidden as if they were unfinished. Users cannot restyle, reorder, delete or combine series from the dialog, and they cannot adjust contour levels. These pages should appear whenever the graph has content for them, the same way the other pages do.

Today the test for opening the dialog expects only ppAxis, ppTitles, ppLegends and ppSettings to be shown, and the comment says the series and contour pages wait for their controls. Once the dialog wires up and fills the series, operations, colour map, contour and info controls, the visible pages depend on the graph. A graph with one series and no contour layer should show every page except ppColorMap and ppContour. ppAxis2 stays hidden because the test's plot restricts it. I am stating the expectation as those three exclusions instead of an allow-list, so the test follows the real visibility rule. It also pins down that ppContour and ppColorMap depend on whether a contour exists.

The "remembered page that is hidden" test currently uses ppSeries as its hidden example. That page is now shown, so the case would no longer test anything. I am replacing it with ppContour, which stays hidden for this graph, and keeping ppAxis2 (restricted) and the out-of-range 42. All three should fall back to the first shown page. Execute should probably fill the contour or colour map only when Contour exists, choosing by Shaded. A separate plotting test should exercise the series list end to end: summing two series, deleting one with confirmation, and checking the legend and the drawn curves.